Tests that depend on the real draw histories (fc3d.csv, qlc.csv) quietly skip themselves when those files are not found next to the repository. A broken or incomplete checkout therefore looks like a green run while the 3D investment window tests, among others, never execute. The histories now ship with the program, so these tests should always run. A missing file should make them fail loudly, not skip.

At present the ToziTest fixture has a bool openReal3D(). It asks test::sharedDataFile for fc3d.csv, returns false when the path comes back empty, and otherwise imports the file into the 福彩3D store and opens the lottery. GeneratesAnalysesSavesAndLoads and SearchDisablesTheWindowAndLeavesItOnTheBest both test that return value and call GTEST_SKIP when it is false. The files used to live outside the repository, which is why skipping was tolerated. Now that qlc.csv and fc3d.csv are bundled draw histories, the shared helper becomes historyFile, which throws when the file is missing.

I could keep the bool and turn the skip into an ASSERT, but that just leaves boilerplate behind. The cleaner option is to make openReal3D return void, pass test::historyFile(...) straight to importDrawFile, and let the exception fail the test. The two tests then simply call openReal3D(). The same pattern has to be applied in the picker, analysis, typical-run and window-case tests, and the skip macro gets replaced. In the typical run the fallback single-row 七乐彩 history also goes away. The behaviour worth pinning down is that both Tozi tests run every time, and that a deleted fc3d.csv makes them error out instead of being reported as skipped.